When the program itself moves the keyboard to a push button, such as "Ajouter." after the last cell of a card is typed, the button does not show it has focus. It only looks focused once Tab has been pressed. The organiser cannot tell that the next Enter will press it. The button should look the same as when Tab brings the keyboard there.

SkinStyle is a QProxyStyle over Fusion, and it already overrides drawPrimitive. Fusion draws the focus mark on a push button only when the option carries State_KeyboardFocusChange. That flag is set only after Tab has been used in the window. A focus that the code sets with setFocus gets no mark before Tab has been used in the window, even though Enter will press that button. The neatest fix is to override drawControl. For CE_PushButton with State_HasFocus, I copy the QStyleOptionButton, add State_KeyboardFocusChange, and hand it to the base. If the cast fails, or for any other element, it falls through unchanged. This keeps the fix in the style rather than in each form, and it also covers any other button the program focuses.

A test should type a whole card so the focus lands on BtnAjoutNouveau. It then grabs the button's image, Shift+Tabs away and grabs again, and Tabs back and grabs a third time. The first image must differ from the unfocused one and equal the Tab one. A final Enter should add one line to the list.